The per-macroblock trial search remembers too much. Each time a candidate beats the previous best, it copies the candidate's quantized coefficient levels and scan masks into a side buffer, alongside its prediction, and restores them afterwards when the last trial is not the winner. The final coding of the macroblock should not need that saved state, so the copying and the extra buffer are waste. Only the winning decision, its quantizer and its prediction should be kept. The encoded output must stay the same. Separately, the comment describing the previous macroblock's search SAD sits on the wrong member and should be put back on the right one.

In BestTrial, the trial lambda runs Prepare for a candidate Decision at a given quantizer and counts its bits into the scratch sink. When the cost beats the best so far, it records the Decision and the quantizer in *pQ and writes the coded block pattern to *pCbp. It also copies m_levels and m_scanMask for all nBlocks blocks into m_kept, along with the Y, Cb and Cr prediction. After the loop, if bLastIsBest is false, it copies all of that back. The levels are up to 12 blocks of 64 shorts, twice the size of the prediction, and they are copied on every improvement. I plan to drop them from Kept, along with the scan masks and the cbp output. The prediction is worth keeping because producing it again means redoing motion compensation.

This is only correct if the final coding pass computes the levels, scan mask and cbp again from the restored prediction, the chosen Decision and *pQ. Otherwise m_levels after BestTrial would hold the last trial's data, not the winner's. I still need to confirm that callers of BestTrial do this. I also need to confirm that nothing reads *pCbp as set by BestTrial, since the trial no longer writes it. The parameter should probably be removed from the signature and its callers updated. Once the copies are gone, nBlocks is no longer used in BestTrial, so it goes too. In the header, the comment that describes m_nLastSad is currently attached to m_kept. I will move it onto m_nLastSad and give Kept a short comment saying it holds only the prediction.

A test should encode sequences whose macroblocks are won by an earlier trial and not the last one. That is the case where stale m_levels would show up. The bitstream must be byte-identical to the encoder's output before this change. Both progressive and interlaced material should be covered, as well as the quantizer re-trials.